Channel tables with thousands of rows feel heavy, in memory and when sorting. Every cell in the grid stores its own copy of the same text alignment, and every cell in a row stores the row's tooltip. Sorting the number column looks up each row's channel and unpacks the decoration icon again on every comparison. The cells should look and behave exactly as they do now: same alignment, same tooltip over any cell of the row, same sort order with analogue channels after the others. They should stop carrying duplicate per-cell data, and sorting should stop redoing work it has already done.

Today Grid::setCellItem calls setTextAlignment(CELL_ALIGNMENT) on every item it places, so each cell keeps an alignment entry in its own data. setRowToolTip walks every column of the row and calls setToolTip with the same text on each existing cell. The comment says the string is shared, so the characters exist once, but each cell still holds its own tooltip role entry. Name, text and int cells are plain QTableWidgetItems built with a type id. The special items (FavItem, ChildLockItem, FreqItem, SymbolRateItem, ChannelNumberTableWidgetItem) are built with no link to their Channel, so a comparison has to find the channel through a lookup.

The root cause is that the items know nothing about the table they live in, so every value has to be written into each one. My plan is a common base for our own cells, ChannelCellItem. It carries the channel pointer, which may be null, plus the type id. When a cell has no alignment of its own, it reports the table's default. When it has no tooltip of its own, it reads the row's tooltip from the check cell. With that base, setCellItem only stores the alignment on items that are not ours, which it tells apart with a dynamic_cast. setRowToolTip keeps setting the text on foreign items and on our items whose hasOwnToolTip() says so. Our other cells pick the text up from the check cell. How the check cell itself is handled depends on its class and needs a look. If it is not one of ours, the cast sends it down the foreign path and it gets the text stored directly.

I could keep the per-cell writes and hope the shared-string comment is enough, but the per-item entries are the cost I want gone. I could also attach the channel through Qt::UserRole data, but that is exactly another stored entry per cell. A real member pointer costs less and makes lookups direct. The special items move onto the base and take the channel in their constructors, with a nullptr default so existing no-argument uses still compile. The name, text and int cells are built with nullptr, because nothing there compares by channel.

For the number column, sortKey used to pull the decoration into a QIcon on each call. Instead, ChannelNumberTableWidgetItem overrides setData. When the role is Qt::DecorationRole, it caches whether the value is a non-null QIcon and then passes the value on to the base. Clearing the decoration or setting a non-icon value must therefore reset the flag to false, and the metaType check covers that. operator< prefers the stored channel and falls back to channelOf when the pointer is null. So an item built without a channel still sorts as before, and it still falls back to the plain comparison when either side is not a number item or has no channel.

Other things need checking. Every place that constructs these items with no argument should now pass the channel where it has one. Includes move from QTableWidgetItem to the new header. Any code that reads textAlignment() or toolTip() straight from a cell, rather than through the view, has to go through the overridden data path and not assume stored values. I also have to make sure the check cell's tooltip is still set even though our other cells rely on it.

Tests should pin these down. Every cell, ours and foreign, reports CELL_ALIGNMENT. After setRowToolTip, hovering any column of the row shows the text, and a later call replaces it everywhere. The number column sorts analogue channels after digital ones by number, the order changes when the icon is cleared, and it behaves the same for items with and without a channel pointer.